The cached catalogue of tables and columns goes stale after a user runs a statement that changes the schema. Examples are creating or dropping a table, changing the search path, or PostgreSQL's SELECT ... INTO. Callers need a cheap check on a statement's text to know when to read the catalogue again.

The catalogue now carries more than names: schema, view flag, column types, key positions, and whether the search path reaches a table by name. Reading it costs a real query, so I only want to reread it when a statement may have changed it. The header already has splitStatements and first-word helpers such as transactionEffect. I'll add mayChangeSchema beside them. It lexes the first word of each statement and answers by keyword: CREATE, ALTER, DROP, ATTACH, DETACH, IMPORT, ROLLBACK and ABORT (which undo DDL), SET, RESET and DISCARD (which move the search path), and DO and CALL (whose bodies can do anything).

The awkward case is SELECT ... INTO, which makes a table on PostgreSQL. It can also sit behind WITH. For those two first words I scan the remaining tokens for an INTO word. Because the lexer skips strings and quoted names, a literal 'into' won't match. The function deliberately stays conservative and cheap: a rare false positive just costs a reread. A function called from SELECT that issues DDL goes unseen, and the header comment says so. Tests should pin each keyword, case-insensitivity, a later statement in a batch triggering it, WITH ... SELECT INTO, and a quoted "into" not triggering. Callers that invalidate the cache still need wiring.